When a data file cannot be read at startup, the notice only repeats the reader's message and does not say where in the file the fault is. Users then have to hunt through the file by hand. The notice should also give the line and column, and either the text found there or that the file ends there.

Copying the current division is also clumsy. It saves the file, reads it back, appends the copy, saves again and reloads. The copy should be written with a single save and shown without reading the file back. A read-only store and a pending unsaved edit should still be handled correctly.

In `LoadOrCreate` the catch passes `error.what()` straight to `UnloadableNotice` or `KeepUnloadable`. When the fault is a `TDataFileError`, it carries a `TTextPosition` with `Line`, `Column` and `Found`. I want that position in the notice. I will build a reason string that adds "In Zeile …, Spalte …" to the message. If `Found` is empty, the reading stopped at the end of the file, so I say "endet die Datei". Otherwise I quote the found text. The file text is probably CP1252 while the notice is UTF-8, so I convert it with `Cp1252ToUtf8` first. Other `TStaffelError`s keep the plain message.

`CopyStaffel` today first saves `staffel_`, and returns if that fails, since the other version is then what the user sees. Without an active, non-empty division it stops there. Otherwise it loads `kopie_` from `StaffelFileName` on disk, appends the copy with id 99, saves `kopie_`, and reloads `staffelFile_`. That means two writes and two reads for one user action. I will give `kopie_` the content that a save followed by a load would produce, taken from `staffel_` through a "content as saved" accessor, and append the copy to it. After one successful save, `staffel_` takes over `kopie_`'s content. If the save loses to a file changed from outside, I leave `staffel_` alone, because that version is what the user now sees. The header comment must now say it appends and saves rather than reloads.

Skipping the first save raises some edge cases. A read-only store would previously have failed inside the first save, so I call `FailReadOnly` up front. The emptiness check also used to run after saving had ended any edit. Now I decide from the live state: a division counts if the table is active and either not empty, or in `tsInsert` with modifications. An untouched new row is probably dropped when the edit ends. When there is no division, I still call `Save` so the save point stays, then return. Otherwise I call `FinishEdit` before taking the content, so the pending row is included.

Tests should pin down several cases. A malformed file gives a notice with the line and column and the quoted text, and one cut short says the file ends there. A copy writes the file once and leaves `staffel_` showing both the original and the copy with id 99. A pending modified insert is included in the copy. An empty division, or an untouched new row alone, only saves and adds nothing. In read-only mode the copy fails at once. When the file was changed from outside, the outside version stays in `staffel_`.